The shared save-rules check only handles saves that ignore the file name and never read the old file. Pictures pick their format from the name's extension, and shrinking a texture must start from a real image, so neither can be tested yet. The check also never covers a save that fails partway through writing, as on a full disk, where the old file must survive whole. Callers should be able to give an extension and the old content, and the check should also cover a failed write, so sky box configs, bitmaps and texture shrinking can all be checked for losing user files.

Today SaveRuleBreaches builds a temporary folder that anyone may write to and fills it with fixed names: "private", "target" with a "link" pointing at it, "read-only", and "theirs" when running as root. It seeds each with the string "the old content", runs the caller's save on each, and checks modes, owners, the link and the content. AsNobody forks, drops to nobody when root, runs the work and returns its answer through a pipe. That works for saves that write whatever they are handed. It fails for TBitmap::SaveToFile, which picks PNG, JPEG or BMP from the extension and throws on a name without one. It also fails for texture shrinking, which has to read a real picture before it can rewrite it.

So I give SaveRuleBreaches two more parameters: an extension added to every name, and the old content to seed the files with. The header probably needs defaults, an empty extension and the current old string, so existing callers with one argument keep working. The symlink must now point at target.filename(), not the bare word "target". The expected set of names at the end, and the "theirs" entry, must carry the extension too. Otherwise the final listing reports every file as unexpected.

The rule that is still missing is a failed write. Sky box SaveToFile and Bitmap::SaveToFile open the file with fmCreate, which empties it before a byte is written. A disk that fills partway then leaves the user with a truncated file. Those savers are moving to TFile::Replace, and the test has to be able to catch the difference. I can fake a full disk portably with RLIMIT_FSIZE set to one byte. Creating or emptying a file is not blocked by the limit, but writing past it fails. With SIGXFSZ ignored, the write returns an error instead of killing the process. This must happen in a child so the limit never touches the test process.

AsNobody already has the fork-and-pipe plumbing, so I turn its body into an InChild helper with a flag that says whether to drop to nobody, and make AsNobody call it with true. The cut-short case passes false. It wants the save to fail while writing, not earlier on a permission check. The child answers "saved" if the save returned no error, an empty string if it threw, and "no size limit" if setrlimit refused. The pipe back to the parent is not a regular file, so the limit probably does not block the answer. The saver's own writes and the file-size limit are set up only inside the child.

Edge cases: the cut-short file is made by PutFile in the parent before the fork, so it starts whole. After the failed save its text must still equal the old content exactly. An in-place writer would truncate first, so that check catches it. A replacing writer that leaves its temporary file behind should show up in the final listing against the expected names. That listing loop still needs a look to confirm it compares every entry.

For tests, the sky box gets a plain call. Bitmap runs the check once per extension, ".png", ".jpg" and ".bmp", and tags any failure with the extension. Texture shrinking seeds the files with a real 8 by 4 PNG and expects LimitTextureSize to 4 by 4 to succeed. Every one of these must return an empty breach string, which pins down private modes, links, read-only refusal, other owners and now the cut-short write.